tarnctl has no way to carry a whole configuration from one installation to another, or to keep it under version control. Today a script has to read `show` output for each instance and replay it as `set` calls, and the reads come back only as plain text lines that a script must parse. I want an `export` command that prints the configuration mode, the common settings and every instance's settings as one JSON document, with no password and nothing the engine keeps. I also want an `import FILE|-` command that makes an installation match such a document in one save that goes through the window's checks. The read commands should also be able to give JSON output.

The command table gives each command its usage text, its argument counts, whether it saves, its preamble, whether it is Shared or Exclusive, its handler and help text, and optionally an argument checker that runs first, as `checkSetArguments` does for set. Reading is split across list and show. The only command that takes settings to write is set, and it takes NAME=VALUE pairs from the command line. There is nothing that reads or writes the configuration as one document.

Export is a reader, so I register it like show. It takes no arguments, does not save, uses LogInLockAndLoad and is Shared. Import writes, so it is Exclusive, counts as a save, and takes exactly one argument, a FILE or - for standard input. It needs its own checker, `checkImportArguments`. If both the document and the password come from standard input, the two would collide, and the run should stop before it logs in or takes the lock. I am not building import from repeated set runs. It has to be a single save, as OK does, so that there is one backup, one block of audit lines and one rollback point. To make that work, the per-setting parse and apply logic moves out of set's file into a shared assignments unit that both commands can call. I also add a trailing flag to each table entry. It is probably the marker for --json, set on list, show, verify, backups and export. Commands that carry the flag but have no checker of their own then pass nullptr for it.

Import has edge cases. Instances that the document names but the installation lacks are added as "Add New" would add them, in number order. Instances and settings the document leaves out stay as they are. A document with an unknown setting, a value the window would refuse, or a different version is refused as a whole, and nothing is written. Export leaves out NextReceiptNumber and the password. The help text, the locking paragraph and the backup paragraph need import and export added, and --dry-run has to cover import.

Tests should cover several things. An export imported into a fresh installation should reproduce the same settings. An import with one bad value should change nothing. Missing instances should be created in order. `import -` together with --password-stdin should fail before any lock is taken.